The generated-mesh test lets triangles through that name the same corner twice. Such a triangle covers no area but still counts against the triangle budget and can confuse anything that works out normals or shared edges. The test should fail, naming the mesh, whenever a generated mesh has a triangle like this. That way generators that emit them get caught the way duplicated triangles already are.

The loop in ParseWithTheEngineReaderWithinBudgets already walks every triangle of each generated mesh. It uses the frame halfway through the animation, picks the corner with the smallest position as the starting point, builds a nine-float key and counts repeats in a set. A triangle whose index list repeats a vertex, for example c[0] == c[1], slips past all of this. Its key is unique unless an identical one exists, so nothing flags it. I want a second counter, folded, filled in the same pass. It is bumped whenever any two of the three indices are equal, with a separate EXPECT_EQ so the failure message names the mesh and the exact fault.

I compare indices, not positions. The positions come from the midpoint frame, and two distinct vertices can coincide there because an animation happens to bring them together. That would be a false alarm, while a repeated index is always a mistake. The check has to cover all three pairs, including c[2] against c[0], so a fold in any position counts. The existing comment should now also describe this rule. Some generators may produce such triangles today, so they probably need fixing alongside this test. The test should pin down that folded is zero for every generated mesh.